A view's RTSP media is shared by every client watching it. When a second client joins a view that is already streaming, it gets no usable picture right away. It waits until the encoder happens to emit its next periodic key frame, which can take up to a couple of seconds at the configured key-frame interval. Viewers joining a running stream should get a decodable picture, with its parameter sets, almost at once, whether they are the first client or a later one.

Today the server builds a GstRTSPServer in OstrevanServer::start and hooks media configuration through onMediaConfigure, which wires the appsrc and shader into the view. Nothing reacts when a client actually starts playing. For the first client, the media has just been prepared and the encoder starts with a key frame. A later client joins a media that is already shared and running, so it sees only delta frames until x264enc's next periodic key frame. The payloader is also being switched to config-interval=0, with the parameter sets coming from x264's byte stream on key frames, so until a key frame arrives a late client does not even have SPS/PPS.

The fix is to ask the encoder for a key frame at the moment a client's PLAY succeeds. I connect to the server's "client-connected" signal and, for each client, to its "play-request" signal. In the handler I take the media from the context, find the element named "encoder" in its bin (the launch line now names x264enc that way), and send an upstream force-key-unit event with all_headers=FALSE into its src pad. The byte-stream output already heads each key frame with its parameter sets, so all_headers is not needed.

I prefer this to shortening key-int-max, which would cost bitrate for everyone all the time. It is also better than reintroducing config-interval=-1, which splits sliced key frames for strict decoders. Because the media is shared, the forced key frame goes to all clients, which is acceptable. The handler has to tolerate a null context or media, and a bin without an encoder, and it must unref the bin, encoder and pad. A test should check that a second client joining a running view receives an IDR with SPS/PPS well before the periodic interval would provide one.